The service's HTTP side answers only /health and /metrics, so an administrator has no way to see from a browser which jobs are queued, held or printing, which failed recently, or the events of a single job. Monitoring cannot see queue states, how long the oldest queued job has waited, how many jobs ended and how, or how long each stage took. I want a read-only status page at / and /jobs/N, and the job history as JSON at /api/jobs (taking all, failed, since and limit) and /api/jobs/N. Metrics should gain these figures too, and no client of these pages may slow printing.

Today StatusServer registers two handlers, /health and /metrics. Each copies an HttpAnswer into the response by hand. Health() builds the JSON checks, and a const Metrics() adds the counters registry, a few gauges and the process metrics. The only queue figure is kavelo_queue_jobs, taken from probes_.waitingJobs, which counts what the print thread holds. Nothing here reads the job history, so the page and the API have no data to work from, and the metrics see nothing past the print thread's own list.

My plan is to give the status side its own read-only connection to the history. The path comes in through a new historyPath probe, which the service module fills from jobs::DefaultHistoryPath(), and an empty path means no history. The connection opens lazily in History(), because the service creates the history at its start and an early open could fail. History() returns null when the history cannot be read. Every use goes through historyMutex_, since the BoundedHttpServer threads serve requests concurrently. The page degrades to a render without history data. The API answers 503 with a JSON error, and the job pages and /api/jobs/N answer 404. For the JSON I reuse the jobs library's JobListJson and JobDetailJson, so /api/jobs returns the same form that kavelo-jobs --all prints, rather than a second encoding.

The ended-jobs counters and the stage histogram are the delicate part. I count them on the status side, at scrape time, from the history: on each Metrics() call, CountEndedJobs asks for jobs ended since watermarkMs_. The watermark starts at the server's start time, so jobs that ended before this process started are not counted. Several jobs can end in the same millisecond and a later one can land at that millisecond after a scrape, so a bare timestamp would double count or miss them. I therefore keep the numbers already counted at the watermark and skip those. When the newest end time is unchanged, I add to that set; when it moves, I replace it. The stages count only for jobs that were started (startedMs != 0). The total runs from received to ended. Because Metrics() now touches state, it stops being const.

Two more gauges come from ListCurrent: a labelled kavelo_queue_jobs by state (queued, held, printing, always present even at zero), and kavelo_oldest_queued_job_age_seconds. The old print-thread gauge moves to kavelo_print_queue_jobs. Reusing the name changes its meaning, so dashboards built on it need a look. The existing test's expected line has to change to match.

For the page, Health is split so that HealthSummary gives both the JSON and a short text naming the failing checks. The page shows current jobs and failures from the last day, cut to the newest twenty; that assumes ListHistory returns newest first, which the header promises for listings. It also shows per-printer counts since midnight, computed as now minus now modulo a day, so that midnight is UTC. Job numbers in paths and query values pass ParseJobNumber: digits only, at most 18 characters, greater than zero. Anything else gives a 404 or falls back to the default, so limit=0 yields the default limit of kDefaultListLimit. With all and failed together, the current jobs are dropped so only failures remain. An error handler gives unknown paths an HTML not-found page when nothing else wrote a body. The <fstream> include goes and <algorithm> and <vector> come in.

Tests should check that the new gauges appear and that the output passes promtool. A new MetricValue helper lets a test read sample values. The key test is that ended counts rise by exactly one per job, including two jobs ending in the same millisecond across a scrape. Others should cover 404s for malformed and missing job numbers, the all/failed/since/limit combinations, and a 503 when the history is absent. The hostile-client test keeps passing with its idle-connection helper moved into the test support as OpenIdleConnection.